The benchmark times deleting an unused account only as a whole. That total hides what the delete rules' "is this account referenced as contra" lookup costs on its own. I want that lookup measured separately, so we can tell whether it drives the delete time on large ledgers.

At present benchOne creates a few fresh accounts, stores their ids in `unused`, and then times "delete unused". That step calls CanDeleteAccount on one of those ids, confirms it, and checks that LocateAccount no longer finds it. The figure mixes every check the delete rules run with the delete itself. I suspect the contra check dominates, because PSTG has no index on CONTRA. I want to time that query directly, in the same form the rules run it: select first 1 txnid from pstg where contra = ?, ordered by txnid and objid. I won't try to split the timing inside CanDeleteAccount.

I'll add a "contra check" step just before "delete unused", using unused.first() and not takeFirst(), so the id is still there for the delete step. The result must come back as zero rows. QueryValue's default of 0 gives toInt() == 0, and that keeps correctness checked like the other steps. The header comment needs a line for the new step. Someone should also confirm that the query text matches the one in the delete rules.